When the operands of an arithmetic expression are bind variables and not columns, the dialect does not apply Oracle's date arithmetic. Adding days to a bound date, doing number arithmetic on a bound number, or subtracting one bound date from another should behave as Oracle does, typed by the bound values.

Today the date arithmetic rules probably take the operand type from column metadata. An inicio column plus a number yields a DateTime, and inicio + fim or 1 - inicio is refused with a DbError. A bind placeholder such as :d carries no declared type at parse time, so expressions built only from binds probably get the wrong result type or are rejected. I can't declare a type on the placeholder, so I mean to decide from the bound value when the statement runs. A DateTime value means date, and a Float means number. Date plus number gives a date. Date minus date gives a number of days. Number with number stays ordinary arithmetic.

The tests should pin three cases. First, to_char(:d + 1, 'DD/MM/YYYY') with day bound gives "12/01/2024". Second, :d + 1 - 2 with a float 5 gives "4", which shows that a numeric bind is not taken for a date and that the chained operations keep their types. Third, :a - :b with 2024-03-01 and day gives "50", the whole-day difference. The rejection of date + date and number - date has to keep working for columns. It probably should also work for binds, which needs a look.